When a poster is set to a physical size, the printed-size readout should report exactly what was asked for. A 10 x 6.667 inch poster should read 25.40 x 16.93 cm at 300 dpi, shown to a tenth of a millimetre. Today the readout can drift and uses coarser precision.

Today the measured print size is built from rounded dot spans, for example Round(4523 / 0.95) by Round(6475 / 0.95). It is shown to one decimal in centimetres, as in "20.2 x 28.9 cm". That suits a poster scaled to fit the sheets. But when the user asks for a physical size, rounding the intermediate spans can throw the result off by a dot or more. One decimal also hides whether the requested size was actually hit. For that mode I compute from the unrounded spans, so 4523 * 1.29339193 / 0.975 comes out at 6000 dots and 6816 * 0.58685563 at 4000 dots. I also show two decimals. The fitted cases should keep their current rounding and format.

The test input struct needs an extra field marking a physical size, defaulting to off, so existing rows stay as they are. The new case should pin down "25.40 x 16.93 cm" and "300 dpi" for a 3000 x 2000 picture on 2 x 1 sheets. The one-sheet case should still read "20.2 x 28.9 cm" and "352 dpi", and the empty cases should still read "-".